When the screen reader runs in Chinese, grid cells and per-channel lists are announced as "信道 1，接收亚音", with a comma joining the channel and the column. That reads as two separate items, not as one field of a channel. The Chinese announcement should use the possessive form "信道 1 的接收亚音", and the tests should expect that wording.

Today the Chinese rows in listsAreNamedByTheirLabels_data and gridReadsCaptionsAsHeadersAndCellsByChannel_data expect accessible names like "信道 3，接收亚音：88.5" and "信道 16，发射频率：". The comma makes a screen reader pause and list the channel and the column as peers. Natural Chinese for "channel 3's receive tone" is "信道 3 的接收亚音". I am changing the expected strings to that form, keeping the space before 的 and the trailing "：value" part. The empty-value case for channel 16 still ends in a bare colon, and the other languages' rows keep their current expectations.

The test strings only follow the real naming. The Chinese translation or format string that builds these names probably needs the same change, and I still need to find it. It is likely a single pattern shared by the grid cells and the named lists, so one fix should cover both tests. The tests should pin the exact joined text, including the channel numbers.